When a sheet's data comes as an Arrow stream, the whole stream is read into memory before the workbook is written. Large or long streams should instead be consumed batch by batch as the sheet is written, so memory use stays bounded. This should work the same for multi-sheet dicts and single-sheet writes.

Today `read_sheet` calls a local `read_data`. That helper runs `read_arrow_batches`, which drains any `__arrow_c_stream__` source into a full `BatchList`, and then wraps that list in `ArrowSheetColumns`. `write_one_sheet` does the same thing inline. So a stream is always read completely, up front, while the GIL is held. I want a single shared entry point, `read_arrow_sheet_data`, that returns the columns object directly. For the array form it holds the one batch. For the stream form it reads only the first batch now and pulls the rest during writing. Once both callers use it, `read_data` can go. I choose this over changing `read_arrow_batches` itself, because that function still has to return a complete list.

The later batches get pulled, and released, on writer threads that don't hold the GIL. That means the release guard must not set the Python exception aside when the thread has no GIL. A stream that fails while being read should surface as `ValueError`.

For edge cases: an empty stream must still give the "empty data" error in `write_one_sheet`, and that check now uses `block_count()`. The strict-sheet and timezone checks still run against the first block. Tests should write a stream of several batches, a stream with zero batches, and a stream whose `get_next` fails partway through.